Creating the GL render device warms up the driver by drawing the whole fixed set of drawing states before the first frame. On software drivers such as llvmpipe, this holds the first frame, the first logo, for about a hundred milliseconds. The first frame should appear promptly. Frames must still never stall on a compile, and the warm-up must not change any frame's state or picture.

Today SetBackBuffer calls WarmUp once, guarded by warmedUp_. It draws every blend mode over RGBA pictures and glyph pages of the four power-of-two shapes, plus the video planes opaque and faded. Each draw is a triangle over one pixel of the back buffer. Compiling all of that up front is what delays the first present. I want the device to make only what the first frames need: the video planes (the first logo) and the present's copy. The rest can be spread out, about one state after each present while only video is drawn. Whatever remains is finished just before the first non-video draw that follows the first video, which covers the case where the logos are skipped. Each remaining state gets a small record: blend, picture index or -1 for the planes, scissor, and an "exact" flag for planes at their own size on whole pixels. The records sit in a vector with the next one last, so each step is a pop. The set also gains the clipped and exact variants.

Because this now runs between real frames, it must not touch the back buffer. I'll draw into a small FBO of the back buffer's format, since the compiled code does not depend on the target's size. The FBO and its renderbuffer have to be deleted in the destructor. Every continuation also has to restore blend, scissor, bound picture or planes, and target. A test should set each of those, present many times, well past the whole set, and check that every draw and every present matches the first frame pixel for pixel.